The counterparties window still uses plain push and tool buttons. Its navigation arrows are text such as "|<" and ">", so the window looks unlike the app's other dialogs. It should get the same flat picture buttons. That means a dark magnifying glass on the grey "Szukaj" button and a light cross on the red "Anuluj" button.

Today TForm21 builds its buttons as QPushButton and QToolButton, with text arrows for the navigation. I am moving them to TToolbarButton, the captioned ones through PrzyciskDialogu, grouped in framed panels, so they match the other windows. The glyph set in the obrazki namespace has no magnifying glass. Its only cross is the red anuluj, which would not stand out on a red button. So I am adding szukaj, a 2-pixel dark ring with a thicker handle, and anulujJasny, a cross in the existing light colour. Both are drawn through rysuj and linia, like the other glyphs, rather than loaded from image files. They are declared under a "Counterparties window" heading in the header.

The tests have to follow. They should click through TToolbarButton at the button's centre and check OK's caption and enabled state. They should also check that Anuluj is hidden when browsing. The window is shown modal, so the buttons' results close it.